Turning a terminal name into the description that query definitions are built against takes several separate lookups on the connection, and every caller repeats them in order. The server-dependent details should come from the connection in one place. Offline paths such as viewing and checking a definition, which have no connection, should still work.

Right now `RunQuery` builds a `querydef::TerminalName` by hand. It escapes the terminal with `db::dbEscapeLiteral`, then places `dbBackslashEscapes`, `dbServerVersion` and `dbServerIsMySql` after the raw and escaped names by position. The sample names in `RunView` and in `CheckDefinition` pass only a bare `true` in the third slot and leave the rest to defaults. With a flat list of positional fields, it is easy to fill the fields in the wrong order or to leave one out without noticing, and every new server property would mean editing each call site. I'll group the server-describing fields into one member of `TerminalName` and add a db-side function that returns a complete `TerminalName` for a connection and a terminal. `RunQuery` then makes a single call.

The sample sites can't pass a bare `true` for that grouped member anymore. They'll use `{}`, which is its default. I still need to check that the default matches the old backslash setting, or that the setting doesn't matter when the name contains nothing to escape. Otherwise the escaped name and the placeholder count computed from the longer sample name could change. A test should check that the new function produces the same fields as the separate lookups. It should also check that view output and `CheckDefinition` results don't change.